When older history is fetched from the server for a conversation view that has no local store behind it, lines the view already shows at its top can come back and get inserted a second time, so the scrollback shows duplicated messages. Lines fetched again that the view already displays should be left out, so that loading earlier history never repeats what is on screen.

In endOlderLines, once the gathered batch is in, the code checks that the conversation still exists, updates beginningReached, and hands every non-empty batch to putOlderLines. The only check on the lines between fetch and insert is that emptiness check. Because the request is bounded by a time (askedFromMs), the answer can overlap lines already at the top of the view. A view backed by a store might have its own record to check against, but a view without one has nothing except its own text. So I compare against the view itself. I read the first min(lineCount, 2 * HistoryFetchMax) lines, skip any that are not loaded, and put their lineText into a QSet. Then I erase every gathered record whose text, stripped of formatting when hasFormatting says it has any, is in that set. That is why I need the TextFormat include.

This relies on lineText giving the whole visible line, with time stamp and nick, in the same form as the record's text once stripped. I should confirm that. If the whole batch turns out to be duplicates, the existing emptiness check already skips the insert, and beginningReached is decided before the filtering, so dropping lines does not change it. A test should fetch a batch that overlaps the top of a storeless view and check that only the new lines are inserted.

The other files also change the Found convention so that start -1 marks no match, since seq values below 0 can be valid for lines put before the first stored one. That points to older lines now getting negative numbers, which fits this work.